The go-live integration tests only cover the path where a broadcast starts and stops cleanly. Nothing checks what the user sees when the start fails: an ingest that never answers the publish, an ingest that closes every connection, or a service that answers the broadcast creation with a server error or with a body that is not JSON. Each of these should end with one clear "Connection Error" message box and the broadcast back to idle within the time-outs. Separately, we want a runnable demonstration, skipped by default, that streams for a while at a chosen quality level and keeps the streams and recordings for manual inspection.

The GoLive fixture already stands up fake ingests and a fake web service, starts the program, and drives a broadcast through StartBroadcastRequestCmd, PostStart and PostStop. It captures message boxes in m_boxes. The existing tests, such as StopEndsEveryThreadOfTheTree, look at threads and streams after a good start. They do not look at the failure path, so a regression that leaves the broadcast stuck, shows no message, or shows several messages would go unnoticed.

I want one table-driven test with four cases. Two break the ingest through its behaviour strings: "mute=publish", and "refuse=" with the two loopback endpoints. Two break the service by loading canned answers. The token and account lookups succeed, and the POST that creates the broadcast returns either a 500 with a JSON error or an Ok whose body is HTML with control bytes. A table fits better than four separate tests because the setup and the assertions are the same each time. Only the fault changes. SCOPED_TRACE with the case name keeps failures readable.

Each iteration has to reset the state the fixture carries. I clear the boxes and the ingests, rebuild the ingests for the normal level, and at the end drain posted commands, delete the global commander and clear the API module's current broadcast. Otherwise the next case would find the previous commander or broadcast still around. I probably need to check that StartProgram tolerates being called again after deleteGlobalCommander.

The wait is the main subtlety. A fixed sleep would be flaky, so I poll for two things together: at least one box, and the broadcast state back at BS_IDLE. The bound is six times the global tcp_time_out at the normal level. The expectation on the wait reports the state and the box count, so a hang is easy to diagnose. I then assert exactly one box, titled "Connection Error", with non-empty text. Exactly one matters: several failing connections must not each raise their own box.

Building the service answers needs webfake::Answer::Status. Xlib defines Status as a macro, and its headers are deliberately included last. So I undef Status right after the Xvfb includes, with a comment saying why. Nothing below that point in this file seems to use Xlib's Status type, but that still needs a look.

The demonstration test is DISABLED_ so CI skips it. It reads QUILLON_GOLIVE_OUT (required, created with mkpath), QUILLON_GOLIVE_SECONDS (default 10 when unset or not positive), and QUILLON_GOLIVE_LEVEL. The level is matched against LEVELS_NAMES either by number or by settings suffix, and it defaults to HD. A multi-quality level expands into its profiles. Each profile gets an ingest member named after the level with " Quality" stripped, which is probably how the service names them. After the run it prints every message box, copies each stream's FLV and each recording into the folder, and prints one line per kept file. The copies overwrite earlier runs because I remove the target first. The header comment ties it to scripts/golive-local.sh, which is meant to run it.